Assigning sort keys to newly inserted rows issues one update per row, which is probably slow for large batches. I want keys written faster when possible. The keys must still number each batch in insertion order even when its rows are not neighbours, for example when a row between them was removed.

Right now assignSortKeys selects every keyless row ordered by tord and runs a prepared "update tb_tcid set tords=? where tord=?" once per row. Each key is the prefix (the largest existing key plus a dash, if one exists) followed by sortNumber(i+1, count). That is correct, but the round trips grow with batch size. My plan is to first query count, min(tord) and max(tord) over the keyless rows, and return early when count is zero. When max minus min plus one equals count, the rows are contiguous. In that case the running number is tord minus min plus one, and a single update using Right over a zero-padded string writes every key. The width comes from sortNumber(1, count), so the padding matches the per-row path. When there are gaps, that arithmetic would skip numbers, so I keep the existing per-row loop as the fallback.

The test should cover both paths. A first batch with tord values 10, 12 and 17 has gaps and must still get 00001 to 00003 in tord order. A following contiguous batch with tord 18 and 19 must get the prefixed keys 00003-00001 and 00003-00002 through the single statement.